Any style change restyles more of the widget tree than it needs to, and some changes that ought to restyle a widget do not. Setting a widget's id leaves its style alone, even though selectors can match ids. Setting the same text again, by hand or through a bound variable, still forces a new layout. Adding or removing a state is treated like a change to what sizes depend on. I want each change to restyle only the widgets it can actually affect. I also want script-made widgets to be built by Widget itself, with their style sheet and classes, so the separate wrapper class can go away.

At the moment `AddState` and `RemoveState` call `MarkStyleDirty`, which sets `style_dirty` and calls `SizesChanged`. `SetId` rebuilds `id` and `id_hash` but marks nothing, so a stylesheet rule that names the new id only takes effect once something else dirties the widget. `TextBinding::Notify` always assigns the formatted text and marks the style dirty, and so does the unbound branch of `SetText`. The style application is being made selective, and the header now separates `MarkSelectorsDirty` from `MarkStyleDirty`. The widget code therefore has to say which kind of change each setter makes, and it must not report a change where the value stayed the same.

A state, a class or an id only changes what selectors match, so states go through `MarkSelectorsDirty`. `SetClasses` in the style file does the same. For the id I move the old value into `before` before rebuilding it. I compare only after the uid digits have been substituted, because an id that comes out the same after that should not restyle anything. For text, equal strings return early in both `Notify` and the unbound `SetText` branch. Text does feed sizes, so a text that really changes still uses `MarkStyleDirty`.

Reparenting is the case that reaches furthest. Under a new parent, the inherited properties and every ancestor that descendant selectors look at may differ. So `SetParent` sets `restyle_below`, and the next application restyles the whole subtree instead of comparing the result against the old style. `LoadStyle` does the same, since a new sheet can match anything under the widget.

To keep selector changes cheap, I need to know whether a sheet further down the tree could be selecting on the change. A static `sheets_held` counts live widgets that hold their own sheet. `LoadStyle` increments it only when the widget had no sheet before, so replacing a sheet is not counted twice. The destructor decrements it when `sheet` is set. If a load fails, the throw comes before the increment and `sheet` is unchanged, so the count stays balanced even when the script constructor raises. When every sheet holder is the changed widget or one of its ancestors, a plain comparison of the widget's own result is enough. The application code that reads the count lives elsewhere and still needs a check against this invariant.

The binding file now uses `ScriptClass<Widget>`, with keyword defaults for position and image, in place of `Widget_ClassWrapper`. So Widget needs a constructor that takes the script's arguments: text, image, sheet file name and classes, with scale and colour left to the style. It delegates to the full constructor with scale (1, 1) and white, then calls `LoadStyle` and `SetClasses`. Neither of those does more than mark the widget for the next frame. That matters because a Python subclass's class name, which selectors use, is only valid once construction is finished. Nothing inside the constructor should ask for it.

Tests should cover several cases. Adding and removing a state must restyle. Setting an id must restyle once, and setting the same id again must not. Assigning identical text, or a bound variable whose formatted text is unchanged, must leave `size_changes` where it was. Reparenting must restyle the moved subtree. After sheets are loaded, replaced and their widgets destroyed, `sheets_held` must be back at its starting value. A constructor given a sheet that cannot be loaded must raise.